When the connection to the device is lost while a record runs and then returns, the toolbar shows the recording look again, but the record/replay mode value stays stopped. The operator then cannot stop the running record, and pressing record again asks the manager for a record that already runs. The mode should follow the running record.

Today SetModeRecord enables the toolbar, synchronizes it to the record state and sets the open, replay and stop buttons. It never touches the selected mode value. When the call does not come from the value tree, as when a record is found running on binding, on enabling or on a returning connection, the mode value can still say stopped, because the lost connection stopped the toolbar. So I would set the mode only when fromValueTree is false and IsRecordMode() is false. That avoids echoing back a change that came from the value tree itself, and avoids a second write when the mode is already right. SelectModeAsToolbar should pick Recordcontinuous when the locked file-size value exists and is non-zero, otherwise plain Record. If the lock fails, the code falls back to plain Record.

A reconnection test should pin this down. It starts a record, drops the connection, then restores it. It then checks that the device time is requested once, the counter runs, the mode selection reads 3, stop is enabled and the replay combo is disabled. Pressing stop should then end the record on the simulator. Separately, the empty SetDuration placeholder in the other file goes away.